When a picture fails to load, the fatal message names only the file and never says why. Possible reasons include a missing file, a format the loader can't read, or a strip too small for the requested cells. Someone fixing the asset needs that reason. The public image loaders should be able to report it, and the existing callers should keep working unchanged.

Today LoadImage(path, flags) and LoadAnimImage(path, ...) return null for every failure, and the comment promises they never throw. The caller only learns that loading failed. The pixmap loader underneath can probably already report a reason, so I'll pass that up. I'll add an optional std::string* error, defaulting to nullptr, as the last parameter of both path overloads. Existing calls still compile, and the loaders still never throw. The pixmap overloads keep their signatures because a caller holding a pixmap already has the file.

For LoadAnimImage there is one more failure, when the picture holds too few cells. Here I'll build a message giving the picture size, the cell count, the cell size, and the count and first cell that were asked for. A shared cell-count helper that returns 0 for a zero-sized cell avoids dividing by zero. The run-time wrappers then print the reason to standard error before the unchanged fatal message. A test should check the exact text for an unreadable file, a missing file, and too few cells.